Parts of the source no longer match what the project's formatter produces. Some long lines run past the column limit, and others are wrapped early or aligned by hand. This benchmark/comparison helper is one of those files. Bring it and the rest of the tree in line with the formatter's output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `SameResults`, the call to `keelward::Base64Decode` hangs its continuation arguments under the opening parenthesis. The final `return` packs the length check, the `m >= n` comparison and the first `memcmp` onto one line that runs past the width the other lines keep to. Elsewhere the same drift runs both ways. Some lines are split short of the limit and others overflow it. So the cause is that the code was not run through the current formatter configuration, not any one file. The fix is to apply the formatter to the whole tree rather than hand-edit lines here, so every file settles on the same wrapping.

Here that means breaking after `n =` and indenting the `Base64Decode` arguments. The `return` gets split so the first `memcmp` sits on its own continuation line, aligned with the last one. The comment about `EVP_DecodeBlock` counting padding stays as is. The checks, their order and the short-circuit behaviour stay exactly the same. The test to pin this down is that a formatter check over the tree reports nothing, and that the comparison still builds and returns the same result as before.